Several behaviours of the Morvel control window have no test coverage, so a regression in them would go unnoticed. The affected behaviours are the status settings, the hardware reset, and the slider scaling. Regression tests are wanted that confirm four things. With range checking on, an out-of-range reply still shows its value but also logs a warning. With set overwrite on, device answers update the set-value widgets without anything being sent back. The hardware reset button sends a timed on/off pulse. Toggling percentage slider scaling rescales the sliders without sending commands. These guard real operator-facing behaviour.

The test class already has a Bench fixture. It wraps a MorvelWindow and offers helpers: answer, which feeds a device reply and waits for a predicate, rangeOf60kV, and sent and sentWithin, which inspect outgoing commands. I can build the new cases on these instead of writing new plumbing. The existing tests stop at heater ramp gradient checks and then go on to administration, so the status-settings behaviours have no coverage yet.

For range checking, I enable MorvelStatusSettingsEnableRangeCheck and feed "#0 >S0:5000" before any range is known. The set-value label should still read "5000", and the output should contain "Warning: Value 5000 of command S0, address 0 out of range!". The idea is to warn, not suppress. Then I apply rangeOf60kV. The range label should read "60kV" and the cathode slider maximum should be 60000. After clearing dbgEdit, a monitor reply M0:60000 should appear on the LCD with no warning, which shows the bound is inclusive.

For set overwrite, the edge case is that the same reply must behave differently depending on the setting. With overwrite off, "#0 >KMIO:1" must leave the micro-flashover button unchecked. I use a short qWait because there is no positive condition to wait for. With overwrite on, the same reply should flip the button text to "KMI ON". S0:30001 should fill the cathode line edit and set the spin box to 51; I'll take that figure as the expected mapping under the 60 kV range. An emission set value of 0.0003 on device 1 should mark the line edit red, which probably means it is out of range. The key invariant is that none of this echoes a command back, so sentWithin(200) must be empty.

The hardware reset test checks the pulse shape. The first command must be "#0 >B0 1" and the next, within 3000 ms, "#0 >B0 0". A QElapsedTimer confirms at least 250 ms passed, so a too-short pulse fails. I check only a lower bound, to keep the test from being flaky on slow machines.

Percentage scaling toggles the checkbox twice. Turned on, the heater I slider maximum should be 100. Turned back off, it should return to 4. The Wehnelt V slider should return to 4000. The cathode V slider stays at 100 because no range has been set, which is worth asserting explicitly. No commands may go out within 100 ms. These tests need QElapsedTimer available in the file. Apart from that the tests only use existing Bench helpers and ui members, but I still need to confirm that every widget name, including the oddly spelled SwtichResetHWButton, matches the form.